Saving a member or renewing a membership writes several tables one statement at a time. If the database refuses a later statement, earlier writes stay behind. Renewal can raise the remaining days without recording a payment, and a number change can move the payment history to a new number that was never saved. Each action should change all member tables or none, so stored membership data stays consistent.

Today `checkMember`, when `Q2` is in edit state, reopens `TMemberKeepOnToll` through `QkpOn` and posts every history row under the new number and name before the member row itself is saved. `TMemberKponTollFm::enter` posts the edited `TMemberResource` row and then appends a `TMemberKeepOnToll` row, each in its own post. Nothing undoes the first write when a later one fails. I am moving both actions into a shared members unit that should probably run each as one unit of work. I am also reloading the view's lists whether the action succeeds or fails, so they show stored rows and not a half-applied edit.

To test this, the fixture needs two things. First, a snapshot of every row of `TMemberSystem`, `TMemberResource` and `TMemberKeepOnToll`, one text line per row, so a test can check that a failed action left the tables unchanged. Second, a way to make the engine refuse one chosen statement. A temporary trigger that raises ABORT 'injected', created through `db::Connection::shared().execEngine` and dropped afterwards, gives that without touching production code. Tests should refuse the history insert during renewal and the member update during a number change. Then they check that the snapshot is unchanged and that the list still shows the stored values.